When the trend chart loads a block of records that holds fewer rows than the window span, the rows go into the first points and the rest stays zero. This happens with a young ring or with missing ids. The newest record then sits far to the left, away from where a full block places it, and the view does not show it. Short blocks should fill the last points, ending with the newest record at the span's end, just as a full block does.

LoadHistory today walks n from 1 up to WinSpan (while n < kPoints) and reads a row at each step without checking for end-of-rows. Past the last row every read fails and the point keeps its zeros. That is why a short block lands at points 1..k. The time labels and the live view expect the newest record at the end of the window, so a fresh ring of 50 records shows its data at the far left. A block with missing ids has the same problem: the records bunch up early and leave zeros at the end. My plan is to ask the recordset for recordCount, clamp it to last (WinSpan capped at kPoints - 1) and compute firstRow as last - count + 1. Points before firstRow are skipped with no read and no moveNext. From firstRow on I read one row per point and then advance.

If the query fails, recordCount gives nothing, value_or(0) makes the count zero, and every point stays zero, as before. Gap marking has to keep running for every n, so the first real record gets a gap mark against the zero time before it. That now happens at firstRow and no longer at point 1. The header comment needs updating. Tests should pin down that ids start at firstRow, that the newest record is at 241, that earlier points are zero with no gap marks, that only firstRow carries a mark, and that the labels match the full-ring layout. Existing tests that expected rows at points 1..k must move.